When a screen reader user tabs into the chat transcript, nothing says what the area is. The focused control has no name, so they cannot tell that they have reached the list of chat messages. The transcript should announce itself as the chat messages area when it gets keyboard focus.

WorkspaceChatView::createTranscriptArea builds a TranscriptPane and wires its approve and deny signals, but it never gives the pane an accessible name. The widget that takes the focus on a Tab walk is the pane's scroll area, not the pane itself. A name set on the TranscriptPane would probably not be what the screen reader speaks on arrival. So I name the scroll area directly, through transcript->scrollArea(), as "Chat messages". I include the TranscriptScrollArea header so that accessor's return type is complete. I set the name here, where the view creates the pane, because the label belongs to this context.

The editable file preview needs the same treatment so both text areas say what they hold. The keyboard walk test should check the spoken name of the transcript's QAbstractScrollArea child as "Chat messages", and the editor's as "Contents of notes.txt".